Loading a large data file copies every block into the block buffer before its samples are reduced. This costs time and memory even when the page cache already holds the file. The loaders should read the samples where the file lies, and keep working on file systems that cannot be mapped. A file shortened by another program during a load must end the load cleanly rather than crash it.

Right now ReadBlock calls fileParse.readBytes into BlockBytes(), and Reduction::AddRows always reads from BlockBytes(), so every sample is copied once before it is folded. I want BlockLayout to carry a pointer to the bytes it describes. ReadBlock first asks cFileParse::viewBytes for a view into a mapped window of the file. If that returns null, it falls back to readBytes into the block buffer and points the layout at that buffer. AddRows then reads only from layout.bytes, and so does the FoldRows fast path. This is better than making AddRows know about mappings itself, because it keeps the layout a plain description of where the rows are. The header comment on ReadBlock has to say that the bytes may lie in the mapping and must be read through ReadMapped.

A truncated file faults on its mapped pages. For that reason Traverse wraps each AddRows call in ReadMapped, inside a MapFaultScope, and treats a fault as the end of the file. Tests should run with SetFileMapping on and off and check that both give the same graphs. They should also shorten a file during a load and check that the load stops cleanly.